The dialog test harness has no way to test how the comm status dialog reacts to events from the comm control. Tests need to drive those events through the dialog's real handler. They also need to see any message boxes it shows, so that reply chains and error popups can be asserted.

The harness is a test-support header in vek::test, and it already has DialogHarness and a manual clock scope.

Today a test can open the port through DialogHarness, but the events the comm control posts (WM_VEK_COMM_EVENT) stay in the CaptureWindow queue. Nothing routes them to CCommStatusDlg::OnCommEvent the way the dialog's window would. I am adding a free function next to the harness that does this routing. For each event it first calls m_commCtrl.BeginEvent with the event code taken from wParam, then calls OnCommEvent, and it returns every non-event message so tests can still check those.

Handling one event can post another, for example a reply to something the handler wrote. So the function has to keep draining until a batch comes back empty, not just once. For message boxes I am adding a small RAII capture class on top of VekSetMessageBoxHook. It clears the stored texts when it starts and removes the hook when it ends, so one test's popups do not leak into the next. Tests should cover chained events, non-event messages being passed through untouched, and the exact text of each message box.